Under sanitizer builds, the day tests that call vendor entry points directly from maker libraries such as libconvecf.so and libbemafi32.so fail. Opening a library by bare name does not find one the main library has not loaded yet. These tests should find the build's maker libraries every time.

The Sweda test resolves ECF_RetornoImpressoraMFD and ECF_VendeItem with dlsym on dlopen("libconvecf.so", RTLD_NOW). The Bema test does the same for its three Bematech_FI_ symbols. A bare filename depends on the loader's search. Under the sanitizers' intercepted dlopen, a library that libkalpo has not already pulled in is not found by name. dlopen then returns null, and the ASSERT_TRUE on the function pointers fails even though the library was built.

I'd rather not put search-path settings in the environment or have each test build its own path. Instead I'll give the harness one helper, maker_library, declared in the harness header. It joins the KALPO_DAY_LIB_DIR build directory with the filename and calls dlopen with RTLD_NOW. The harness source then needs dlfcn.h. I'll switch every direct dlopen in the tests over to it. The existing ASSERT_TRUE on the resolved symbols stays in place, so a missing library or symbol still fails loudly instead of crashing.